The command catalog button in the main window only works if the program's startup code has first handed the main window a catalog window. Any other way of building the main window leaves the button doing nothing. The main window should provide its own catalog whenever the button is used.

Right now cxButton1Click returns at once when frmCommandCatalog_ is null. The only thing that fills that pointer is an outside call to SetCommandCatalog, which both entry points make right after they build TfrmMain. That couples every caller to an internal detail. Any main window built without that call, such as one in a test, has a dead button. The serial window already works differently: btnSerialClick builds frmSerial_ on first use. I'll do the same for the catalog, creating a TfrmCommandCatalog parented to this when the pointer is null. Qt's parent ownership then handles deletion, and later clicks reuse the same hidden instance. Both entry points can stop calling SetCommandCatalog and drop the include. Whether SetCommandCatalog is still needed elsewhere needs a look.

While I'm here, TfrmSerial::Open is renamed OpenBesideMain, since its header describes it as showing the window beside the main window. This call site has to follow the rename. A test should pin down that clicking the button on a freshly built TfrmMain opens the catalog, and that a second click reuses the same window.